The Windows and POSIX record-file backends each carry their own copy of the record-position logic. Both validate a record number and transfer length, both compute the byte offset, and both build the "at record N" context text and the "ends before the end of record" data error. The copies are identical today, but nothing keeps them that way. A fix or wording change made on one platform can silently miss the other. The validation, offset arithmetic and error messages should be defined once and shared, so the two platforms behave and report errors identically.

Right now WindowsRecordFile has a private static recordText that returns "at record " followed by the number. It also has a private offsetOf that throws OsError("transfer", name(), EINVAL, ...) when n is below 1 or the span length differs from recordLength_, and otherwise returns (n - 1) * recordLength_ as a 64-bit value. read builds the short-read DataError inline. PosixRecordFile has the same helpers and the same inline message, except its offset is an off_t. The Windows file includes <cerrno> only to get EINVAL for offsetOf.

I'll put this in a shared platform/record_positions.h. It gets a recordOffset(name, n, transferLength, recordLength) that does the check and returns the offset. It also gets atRecord(n) for the context string and endsBeforeRecord(name, n, recordLength), which returns the DataError for read to throw. Making the helpers free functions that take the name and record length means neither backend needs a common base class or extra state. The shared return type has to fit both the Windows std::int64_t and the POSIX off_t. A 64-bit integer seems right, with the POSIX side assigning it to off_t. The multiplication has to be done in 64 bits before it can overflow an int. Once offsetOf moves out, <cerrno> is no longer needed in the Windows file. The POSIX file still uses errno and EINTR, so it keeps its includes. Every recordText call site switches to atRecord, including the POSIX buffered read and the write flush that reports writeFirstRecord_. The Windows throwSystemError and throwLastError calls switch as well.

Tests should pin the behaviour down so both platforms are seen to match. Record 0 or a negative number must raise the "transfer" OsError carrying EINVAL and "at record N". A span shorter or longer than the record length must do the same. Record 1 must map to offset 0. A large record number times the record length must not wrap. A file that is too short must produce the exact "ends before the end of record N (a record is L bytes)" text.